When a caller destroys an op with nyopDestroyOp while it still sits in a runtime graph, the runtime keeps the handle. It may later call into the op library through a freed handle, or mistake a new op at the same address for the old one. Streams over that graph should refuse to build, run or request outputs, and log that the op is gone.

Today the stream op interface only holds the exchange lock. The op registry keeps an op's entry until its whole graph goes. OpIRInstruction copies op->getOp() into its nyop field when it is built, and releaseUploads later passes that stored handle to releaseIrBuffers. Nothing tells the runtime when the op library frees the handle. So a stored pointer can dangle, and the registry can match a recycled address to the wrong node.

I am giving IStreamOp an atomic destroyed flag (release store, acquire load) and a liveOp() that returns null once the flag is set, so callers ask for the handle each time instead of caching it. The op library calls a hook before it frees the op, with no lock held. OpManager::opDestroyed marks the flag and drops the entry under the registry lock, which stops a concurrent graph teardown from deleting the node meanwhile. OpStream's liveness check rejects destroyed ops. Tests should cover: destroying an op, then build, run and output requests failing; a new op at the same address not being matched to the old node; and two threads destroying the same handle at once, where only one frees it.